Saving a file where the folder accepts no new file currently overwrites the file in place without asking. If the program is killed mid-write, the file ends up half new and half old. Such a save should instead report that only an in-place overwrite is possible and let the user agree first. Temporaries left beside files by killed saves also pile up and should be cleaned away.

Today saveWhole returns a QString, empty on success and the system's reason otherwise. When the folder takes no new file but the file itself is writable, it quietly falls back to writing in place, keeping the old content in memory to restore if a write fails. That protects against a full disk but not against a crash or power cut partway through, and the caller cannot tell the difference. A bare string cannot carry "not saved, but could be done in place", so I am returning a small result struct: saved, onlyInPlace, and reason in words. The caller passes inPlace only after the user agrees, and inPlace defaults to false so ordinary saves never risk a torn file. Callers that tested for an empty string all need to move to the new result.

The temporary currently gets a generic ".NAME.XXXXXX" name, so a killed save leaves litter that nothing can safely recognise. I am naming it ".NAME.boxtest-XXXXXX" and cutting the base name at 200 bytes so it fits within the longest name a folder takes. A new removeStaleTemporaries clears matching files through a shared leftovers helper. That helper only touches names the user owns and leaves alone any file locked by a save still running, so a concurrent save must lock its temporary right after mkostemp. Tests should pin down several things: a save into a read-only folder reports onlyInPlace and leaves the file unchanged, saving again with inPlace writes it, long names still save, and a stale temporary is removed while a locked one stays.